Reading a random-chat list file is more costly than it needs to be. Every token the tokenizer hands back carries its own freshly built string, and chat message text is long enough that each one needs its own heap storage. A file with many messages therefore pays for repeated allocation and teardown on every token. The reader should reuse the storage for token text across the whole read. It must keep accepting and rejecting exactly the same input, with the same problem messages and line numbers.

Right now the tokenizer's `Next` builds a brand-new `Token` each call and returns it by value. For punctuation it also constructs a one-character string. `ReadRandomLists` declares fresh locals `name`, `equals`, `open`, `token` and `after` inside its loops, so each token's `Text` is a new string. The comment I want to leave says it plainly: a message's text is longer than a string can hold without its own storage. That means one heap allocation per message token, thrown away almost at once.

The fix I'd take has `Next` fill a caller-owned `Token&` rather than return one. It resets `Kind` to `TokenKind::End`, clears `Text` (clear keeps capacity) and sets `Line`. The punctuation branch uses `assign(1, c)` so the existing buffer is reused. In the reader I hoist the five tokens above the outer loop so their buffers last the whole read. I keep separate objects rather than one shared token because `name.Text` is still needed after later tokens are read: for the `RandomList` name and in error messages such as "expected = { after " plus the name. `equals` and `open` are also both compared after both are read. Resetting Kind and Text at the top of `Next` matters. Without it, an end-of-input return would leave stale data and the loop's `End` check would break.

I should check for other callers of `Next` in this file or elsewhere, since they'd need updating. A test should read a multi-list file with long messages and confirm the counts are unchanged. It should also confirm that the error cases keep their line numbers and text: unknown random, missing `= {`, a bad separator, and a message that is too long.